When a post to the web server times out or gets no answer, the user sees an English message. The rest of the program speaks Spanish, and even the network layer's own errors appear in Spanish. These two messages should be Spanish too, so every failure reads in one language.

The http namespace holds two error texts for failures that the post raises on its own account. These are kTimeout ("The request to the web server timed out") and kNoAnswer ("The web server sent no answer"). Every other failure passes through the network layer's text. The program loads Qt's Spanish translations at start, so those texts already come out in Spanish, like "Conexión rechazada". Only these two constants are left in English. The fix is to rewrite the constants in Spanish, keeping their names. I also update the comment's example so it no longer quotes English Qt messages that the user never sees. Going through Qt's tr() does not fit here, since these are plain inline QString constants and the program keeps its Spanish literals directly.

Anything that compares against these constants by identity keeps working. Any test that hard-codes the old English wording still needs a look. A test should pin the exact Spanish text reported on a timeout and on an empty answer.